When an update run is interrupted, the partly downloaded release file is kept, and the next run continues it from where it stopped. If something has since replaced that kept file with a symbolic link to a file elsewhere, the next run still treats it as its partial download. It asks the server for the rest and appends to whatever the link leads to, so a user's unrelated file can be altered. A link at that name should be dropped as a name only. The release should be fetched again from the start, and the link's target should never be written. Windows links are out of scope.

Today, `releaseContinuedByTheNextRun` covers two cases. In one, a file is cut at half and the next run keeps it. In the other, a run is killed after 10 MiB and is continued from at least 6 MiB. Both cases check that every non-empty range the server receives after recovery is `bytes=<from>-`. The engine probably decides to resume because a file exists at the kept release's name with some size. It then probably opens that path and appends. It never asks whether the path is a link, so the appended bytes land wherever the link points.

The fix belongs in the engine, where it picks up the kept file. It should check whether that name is a symbolic link before trusting it. If it is, it should remove the link itself, not what it leads to, and start a fresh download next to it. I could instead resolve the link and resume into the target, but the target lies outside the kept release directory and is not ours to write. Reopening the same path with a flag that refuses links would also work, but it is less portable than checking the entry first and replacing it. I still need to read the engine's resume path to find every place that opens or measures the partial file. A size read through `QFileInfo` would also follow the link, so the check has to come before any of those.

For the test, I add a `linked` column. In the new row, I move the staged executable into a separate `QTemporaryDir` and link it back with `QFile::link`. That row is excluded on Windows, because `QFile::link` makes a shortcut there, not a symbolic link. I record the outside file's bytes before the second run and compare them afterwards, in every row. In the rows without a link, that file probably doesn't exist, so the comparison is trivially equal.

For the linked row, the range assertion flips: no range request may be sent at all, since nothing should be resumed. The existing rows must keep their current expectation that every range is the `rest` range.